The line and surface property dialogs accept thickness values and coordinates that the stored data cannot hold. Negative thickness, text that is not a number, or values too large for the Single or Long fields get through at OK. Polyline, surface and arc points can also fall outside Single range, and a circle can end up with non-finite measures. OK should refuse these with the coordinate message and leave the entity unchanged.

Today Text1_Change reads the thickness with valNumero, and the OK handlers copy Label1 or Label7 straight through valori/applica. For the defaults, clng turns it into gen_speslinea. Nothing checks that the tenths stored in the carrier fit a Single, or a Long for the defaults. Nothing rejects a negative or unreadable box either. Polyline and surface vertices are checked only for parsing, not for range. I want one shared check, spessoreValido, that returns true when the carrier is "Vari". Otherwise it reads the text with leggiNumero in the dialog's format and requires a value of at least 0 whose tenths are no more than float max, or int32 max when intero is set. If that fails, it refuses with msgCoordinate. A second helper, entranoInSingolo, applies entraInSingolo to both coordinates of every point.

Each OK path needs the check. That covers perSelezionati and the set_* functions, and the general-settings setters pass intero=true. Arcs pass singolo to coordinate. The circle setter works on a copy, checks that it stays finite, and assigns it only at the end. Tests should pin down that a negative thickness is refused, that the int32 bound applies to the defaults, that a "Vari" carrier passes, and that an out-of-range vertex is refused without changing the entity.